nmea-decode is slower than it should be on large NMEA logs. For every line it does work that has nothing to do with the output. It builds a full field parser, with its own copy of the line, only to learn whether the checksum verifies. It also runs each fixed, known-ASCII JSON key through the general string escaper. I want per-line decoding to be cheaper so that big captures go through quickly. The JSON produced, including every checksum_ok verdict and every key, must stay exactly as it is today.

Today CLineDecoder::Decode gets checksum_ok by making a CFieldParser, calling Load on the line, then VerifyChecksum, then reading ChecksumOk. That routine copies the line into the parser's string and strips trailing line ends. If other line ends remain it erases them too. It then checks the '*' suffix against the upper-case hex of NmeaChecksum and truncates the text. The decoder never uses the parsed fields, so the copy and the truncation are wasted on every line. On top of that, almost every key written is a literal, such as "n", "type", "decoded", "lat" or "prn", and each one goes through CJsonWriter::Key, which calls String. String checks each character for quotes, backslashes and control bytes, and none of these keys contain any.

For the checksum I want one definition of the verdict that both places share. A light copy inside the decoder could drift from the parser's rules, and those rules are fussy: the line must start with '$', the third-last character must be '*', and the hex must be upper case. So I'll move the suffix check into a free function next to NmeaChecksum. It will report whether a suffix is present and whether it matches. VerifyChecksum will call it and still strip the last three characters when the suffix is present. A second function will take a string_view and judge a line the way VerifyChecksum does. It trims trailing '\r' and '\n' by shrinking the view. In the usual case, with no line ends inside, it checks the view directly and copies nothing. Only a line with an embedded line end pays for a copy with those characters erased. The IsLineEnd lambda in VerifyChecksum becomes a shared inline function so the two cannot differ.

Some edge cases must keep their current results. A line shorter than three characters takes the whole text as its "suffix", so it fails unless it also starts with '*' and '$', which is impossible. Lower-case hex digits must still fail. A line that is only line ends becomes empty and fails. A '\r' embedded before the '*' has to be dropped before the checksum is computed, just as it is now.

For the keys, I'll give CJsonWriter a way to write a key the caller promises needs no escaping. It will probably append the quotes, the text and the colon directly after the comma logic. Every literal key in this file switches to it. The per-type keys in WriteSummary come from SentenceType of the input, so they stay on Key and keep full escaping. Once Decode stops building a CFieldParser, the field_parser.h include can go.

While I'm in here, the writer's small methods (BeforeValue, BeginObject, EndObject, BeginArray, EndArray, Bool, Null) are cheap enough to be inline, so they leave the .cpp; the header needs a look to make sure they land there. String will copy runs of plain bytes in one append instead of one character at a time. The escape rules stay the same: quotes, backslashes and '\r', '\n', '\t' get their short forms, and any other byte below 0x20 or above 0x7F gets \u00XX. The output flush threshold in the tool goes from 64 KiB to 256 KiB.

Tests should pin the checksum verdict against the parser's on the same inputs. Those inputs should include a valid sentence, a wrong checksum, lower-case hex, a missing '$', a missing '*', lines of fewer than three characters, trailing "\r\n", and a line end embedded mid-sentence. Each should also show that VerifyChecksum still strips the suffix. For JSON, a golden test of Decode and WriteSummary output, in both raw and summary mode, should come out byte-identical. A String test should mix plain runs with quotes, control bytes and high bytes, including at the very start and very end.